On Linux the main window's desktop shortcuts still behave as if they ran on Windows. Recording Control builds a command from the Windows version and Windows directory. Scheduled Tasks looks for a Control Panel item. The recordings folder is opened through shell command strings. Each shortcut should do the native Linux thing instead, and the failure message should point users to pavucontrol or their desktop's sound settings.

This file is a small harness: it meters the real wave input for some seconds and builds the main window on the Linux platform pieces. Today it creates a DesktopShell and a LinuxSystemInfo and passes both into Platform. The window uses systemInfo to derive a Windows path and version name for the Recording Control command. It uses shell for its Control Panel item list. I am replacing both with one Linux desktop object. That object opens the recording mixer and shows a file or folder. Scheduled Tasks becomes a MainWindow signal that the entry point connects to its own window. I prefer this over keeping a fake Control Panel registry, because that registry only imitated Windows.

The Platform aggregate loses a slot, so every place that constructs it has to change together. That means the real entry point, this harness, and the test Run, which swaps FakeShell and FakeSystemInfo for a FakeDesktop. Here I only change the includes, the members, and the Platform argument list. The tests should pin down that a mixer failure shows the new pavucontrol message. They should also pin down that scheduledTasksRequested is emitted. Finally, the folder is shown when there is no saved last recording, and the file is selected when there is one.